The built-in web server answers one connection at a time. A peer that connects and then sends nothing, or trickles its request, holds the only slot, and every other visitor, including the owner's own browser, waits behind it until the I/O timeout cuts it off. The server should serve several connections side by side, so a few idle or slow peers cannot lock everyone else out. A peer that never presents the token should be dropped quickly, and a request should have an overall time limit. Stopping the server must still end promptly while connections are open.

Today webserver_thread polls the listening socket and the wake pipe, accepts one descriptor, records it in g.conn_fd under conn_lock, and calls webserver_serve_connection inline. Only when that call returns does it shut down and close the socket and go back to poll. webserver_stop shuts down g.conn_fd so a blocked serve returns. The listen backlog is 4. Any connection that is slow for any reason stalls the whole server, and one idle socket is enough to do it.

I want a small fixed pool of worker slots in server_state, each holding an othread, a busy flag and its descriptor. I'll use eight, more than a few idle peers can fill. The descriptor stays under conn_lock, as conn_fd did, so the stop can still shut down every open connection without touching one that was already closed and reused. The worker body fetches its fd under the lock, serves, clears the fd under the lock before the shutdown and close, and only then drops busy. A thread per connection with no cap would be simpler, but any peer could then make the process spawn without bound. An event loop would mean rewriting the blocking serve code, which is much larger.

The accept loop now looks for a free slot before calling accept4. A free slot's previous thread has finished, so I join it with othread_destroy and clear it before reuse. If all slots are busy I don't accept. I poll briefly (20 ms) on p[1], which I think is the wake pipe since it already triggers a continue, and let new peers wait in the kernel backlog. I raise that backlog to 16 so they aren't refused outright. Busy is set before othread_create. If creation fails I clear the thread and run the worker body on the accept thread, which falls back to the old serial behaviour instead of dropping the peer. Once the loop ends, the stop has already cut every connection, so joining all non-empty worker threads finishes quickly. The stop itself walks all slots and shuts down each fd that is set.

With close now happening in the workers, a failed close can no longer end the server's loop. That error path and STATUS_CLOSE_CONN go away, and a bad close just returns the slot. The old break on close failure was harsh anyway, since it took the whole server down over one socket.

Eight slots do not help if a peer can hold one forever, so limits matter too. webserver_fill_limits gets token_timeout_ms, defaulting to 2000 and clamped to 1 through 3600000, for the request line with the token to arrive. It also gets request_timeout_ms, defaulting to 3600000 and clamped to 1 through 86400000, for a whole tokened request. The fields go in webserver_limits. The connection code has to enforce them: ws_conn gets a request deadline that bs_getc folds into its per-read deadline, and the head reader probably needs target_has_token plus the shorter limit. I still need to check exactly where the head reading applies it.

Tests should check several things. An idle connection does not delay a second client's request. Eight idle connections are all cut after the token timeout, and a queued client is served after that. A body that keeps trickling is stopped at the request limit. webserver_stop with several open connections returns promptly, with every worker thread joined. Zero or out-of-range limits are replaced by the defaults and clamped to the bounds.